When the device sends its pair of ready bytes and our read or write command goes out while the second is still on the line, the terminal takes that second ready byte as the device giving the command up. It drops a command the device has actually accepted, and the exchange falls out of step, most visibly when the device is slow or stalls. A ready byte that crossed the command should be tolerated. Only a further ready byte should mean the command was dropped, and then the command should be sent again at once. The window also needs to learn of each value the device confirms writing and each value read into the memory copy.

Today `awaitCommand` sends the read or write command on a ready byte and moves `ReadStep` or `WriteStep` to 2. In `readCommand` and `writeCommand`, any ready byte that comes where an acknowledge is due goes straight to `giveUpCommand`. That function sets the step back to 1 for the current transfer phase, so we wait for yet another ready byte before sending anything. That is right when the device really timed out. It is wrong in one case: the device sends ready bytes in pairs, and our command can go out just as the second one is sent. That second byte then arrives after the command, looks like a give-up, and makes us abandon a command the device did take. The acknowledge that follows is then meaningless to us.

The ambiguity exists only right after the command, at step 2 of either read or write, so I am confining the tolerance to that point. A flag in `TransferState`, `ReadyCrossedCommand`, records that one ready byte was already passed over at step 2. If an acknowledge comes next, the device took the command. I clear the flag in both acknowledge paths and carry on with the address bytes. If a second ready byte comes, the device really gave up. That byte is a genuine ready, so rather than waiting for another one I call `awaitCommand` with `Reply::Ready` and the command matching the phase. This holds only if the phase is not Idle. I read the flag out with `std::exchange` so it is always cleared on the give-up path. `awaitCommand` also clears it, so a fresh command never inherits a stale mark. A ready byte later in the exchange, at step 3 or beyond, still gives up at once as before, with no resend, because no crossing is possible there.

I considered a timing window instead, ignoring ready bytes for some byte-times after sending. But the dialogue reacts to bytes, not clocks, and the pair structure gives an exact rule without one.

Alongside this, the view should learn what the device actually holds. At write step 4 I store the ticked repeat value in `CommandValue` before sending it. At the final acknowledge I report `valueWritten(address, value)` before the read-back starts, even if the command has since gone stale, because the device stored it regardless. In `valueArrived` I report `valueRead` only when the address is a cell, next to the memory-copy update. Both are new `DialogueView` members, so every view implementation, the main window and the test doubles, has to provide them; I still need to check which callers consume them.

Tests should cover the stall cases with a simulated device that times out. One case is a ready crossing the command followed by an acknowledge: the command proceeds without a resend. Another is two ready bytes: exactly one resend, on the second. A ready byte at a later step must give up without resending. The fuzz rules should no longer tie bytes to fixed tables. Instead they should check that at most one byte answers each reply, that commands address valid objects, and that the memory copy changes only at the cell just read.